Today the file-system service can only replace a file safely by copying another file. Content that is built in memory, such as a playlist, has no way to be written whole. A crash or a failed write can leave a half-written file at the destination, or a stray temporary file beside it. The wanted outcome is a way to write bytes from memory as a whole file with the same guarantees. The new file replaces the old one in one step. A failure leaves the earlier file as it was, leaves no temporary file, and reports which side refused.

Right now PosixFileSystem::stageCopy stages a copy into temporaryNameBeside(destination) and hands back a staged copy, and its place() makes the result final. Nothing does the same for a buffer the caller already holds. I want a stageBytes that mirrors it. It opens the temporary name with O_CREAT|O_EXCL, so it never writes over a stray file, and wraps the descriptor in PosixStagedCopy right away. That way an early return drops the staged copy and removes the temporary file. The write loop retries on EINTR and carries on after short writes. On an error it reports DestinationFailed with errno and the byte count already written. It also records the size through setBytes, so place() and the result agree. I leave the flush to place(), as the interface comment says. writeFileSafely then just calls stageBytes and place().

The Windows side needs the same method, with writes chunked to fit a DWORD. The fault-injecting file system needs a SafeWrite op. The test should pin down several cases. A new file and a replaced, longer file should come out with exactly the new bytes. A folder at the destination should give NameRefused/EISDIR, and a missing parent should give DestinationFailed/ENOENT. In each case no extra entries should be left, and a staged copy that is dropped without being placed should leave nothing.